When SQL text contains a colon followed by a name inside a quoted string literal, such as ':p' or "x :p", it is treated as a parameter and replaced by the parameter's value. That changes the literal's meaning. Text inside quotes should stay exactly as written. Only parameters outside quotes should be filled in, and a query's parameter count should match.

ComposeSQL probably scans the statement for a colon followed by a name and substitutes wherever it finds one. It has no notion of string literals. So ':p' inside single quotes, or "x :p" inside double quotes, gets spliced, and the value can rewrite the statement around it. The existing test already shows that a spliced value is not rescanned. What is missing is recognising quotes in the original text. The parameter parsing behind SetSQLText probably shares this scan, so both paths need the same rule: a query with one quoted ':name' and one bare :name should report one parameter.

The fix belongs in the tokenising step. While inside a single- or double-quoted literal, I copy characters through unchanged. A doubled quote character inside the literal is an escape, not the end, so 'it''s :p' stays text. A literal that never closes runs to the end of the text, with no substitution inside it. Tests should pin down each of these forms in ComposeSQL. They should also check that a bare :p next to a literal is still spliced, as a double-quoted string. An end-to-end query should confirm the parameter count and that a hostile value matches no rows.